Every start copies each table of the name database into the in-memory database, including the large tables that order names: grades per character, character pairs, and the classical source lines and passages. A report only looks these up a few rows at a time. Copying them wholesale slows startup and uses memory. They should stay in the file, indexed there, while still being queried by their plain names.

Today `TablesUtf8` describes each table by name and fields only. `NameDatabaseTables` converts those names into the wanted text encoding, and the loader creates and fills every listed table in memory. I want the schema itself to say which tables stay in the file and which columns the builder indexes. Keeping that in one place avoids a hard-coded list in the loader that could drift from the schema. So I mark QH_取名用字, QH_字对, QH_出处 and QH_出处篇 as staying in the file. QH_取名用字 is indexed on 字, QH_字对 on the pair 前字, 后字, and the two source tables on Id. The pair is written as one comma-separated string because it becomes one composite index, not two.

The index column lists hold Chinese column names, so they need the same `FromLibraryText` conversion as table and field names. Otherwise the builder's CREATE INDEX would name columns in the wrong encoding. Unqualified names probably resolve to the attached file only because these tables are absent from main. A test should pin that: QH_CNWord is in main, QH_字对 is not in main, yet plain QH_字对 and QH_出处 can be queried. The main index count should stay where it was.